Planning the all-users overview of an installation cannot be stopped once it has begun. Reading the user list, listing the root's folders and matching users to folders all run to the end, even after the user has cancelled or picked another installation. On a large list or a slow network share, that means waiting for work nobody wants any more. Cancelling should stop the plan soon, while it reads the list, walks the folder listing or goes through the users. The caller then gets back whatever was done so far.

Today PlanInstallation calls ListFolders. ListFolders hands CollectFolder to platform::SearchDirectory, and CollectFolder always returns true, so the listing always runs to its end. The loop over the users has no exit either. The folder-name matching and the pass that gathers stray folders after it then run in full. ReadUserList reads the file piece by piece without ever asking whether to stop. Nothing checks the ScanControl that the scan side already has.

I'll pass an optional const ScanControl* down from PlanAllUsers through ReadUserList and PlanInstallation into ListFolders. It defaults to nullptr in the headers, so tests and other callers stay as they are. A small Cancelled helper treats a null control as never cancelled. The folder list keeps the control in the Folders struct, because CollectFolder only gets a void* context. Returning false from that callback is how SearchDirectory is told to stop. I'll check between users and again before the stray-folder pass. A cancelled plan returns the rows built so far, not an error. PlanAllUsers' comment says the caller tells a cancelled plan by the control's own mark, so I won't invent another return signal.

One edge case: when the callback stops the listing, SearchDirectory probably returns false, so `listed` would read as false. That's acceptable because the caller checks the control, but it still needs a look at how `listed` is used later. The reader thread also needs the new PlanAndStart path so the plan runs off the UI thread. Tests should pin down three things: a control cancelled before planning gives no rows, ReadUserList returns false when cancelled, and a null control gives the same plan as before.